The measurement window "Měření" can only be opened in ways that skip the main window's right-click menu. That menu ends at "Nahrávat vstup…", so a mouse user cannot find the measurements. It should offer a way to open them, and the test that checks the menu's entries needs to agree.

The test in the Keep suite right-clicks the main window at 400 300, waits for a dump, and asserts that contextMenu has exactly 4 entries, with the fourth (index 3) being "Nahrávat vstup…". Once the screen's context menu gains a "Měření…" item after it, that count check fails. I change the expected size to 5 and, inside the same size guard, also check that index 4 is "Měření…". Index 3 must still read "Nahrávat vstup…", so the new item has to go last rather than earlier in the menu. The guard keeps a wrong count from turning into out-of-range indexing.

The menu navigation after this step presses Down four times from the menu's top. It probably still lands on the recording entry, but I need to confirm the ordering in the menu code. The new measuring test relies on the item being last: it reaches it with a single Up and Return, and separately checks Ctrl+M and the window title "Měření".